When a book is put on the shelf while the disk is full, it is silently lost. Only a verbose log line records it, the book never appears in the database, and nothing retries the write. The book should stay pending rather than vanish, an error naming the book and the database's own reason should be logged, and the book should be written at the next successful shelf change once space is back.

Today, saving a book through the shelf when the write fails (here, simulated by capping the page count so the insert hits "database or disk is full") drops the book. The failure goes out at verbose level, the book is never marked as in the shelf, and nothing keeps it around. The position store nearby already behaves differently: the latest position of a book is kept until it is written. That is the model I want for books. The save path should log an error reading "cannot save book <id>" together with the underlying database message. It should leave `inShelf()` false and hold the book in a pending set owned by the shelf. A later shelf operation that reaches the database, such as a remove, should flush the pending books first or alongside.

I'd rather retry on the next shelf change than start a timer or poll. The next change is a moment when the database is known to be in use, and it needs no extra machinery. Some edge cases need care. A pending book that is later removed should probably be dropped from the pending set, not written. Repeated failures must not stack duplicates in that set. The book object itself should be marked in shelf once the flush succeeds. The test should pin down several things: exactly one error line naming the book, the disk-full text in it, no row while the disk is full, and after the cap is lifted, a remove of another book both writes the pending one and still removes its target.